When the cards are printed or exported to PDF in landscape, they are still stacked in one column down each page. Most of the wide page stays empty, and a landscape export can need more pages than the same cards printed upright. On a landscape page, cards should sit side by side: fill one column, then the next, and only then go on to a new page. Cards must still never be split, and a card taller than a page must still shrink to fit. Landscape output should never take more pages than the same cards upright.

Today `npcgen::CardPlacer` is built from a page height and a gap, for example `placer(100, 5)`. Each call to `place(height)` returns a `CardPlace` with a page, a top and a scale. It fills a page from the top down, moves a card to the next page when it would go past the bottom, and scales a card taller than a page down to fit. The placer knows only about height. Nothing in it can say "beside", so a landscape page gets the same single stack as an upright one.

The fix is to let the placer fill more than one column. I'll give the constructor a column count and add a `column` field to `CardPlace`. When a card does not fit in what is left of the current column, it goes to the top of the next column on the same page. Only after the last column is full does it go to column 0 of a new page. An alternative would be to keep the placer one-dimensional and treat each column as its own "page" for the caller to fold back into real pages. But then every caller has to do that arithmetic, and the tests could no longer state the real page number. Putting it in the placer keeps one place that decides where a card goes.

The one-column rows in `cardsFillPagesWithoutSplitting_data` now get a columns value of 1. Their places keep the three-value `{page, top, scale}` form, so `column` probably needs a default of 0 for that to compile and mean column 0. The existing one-column cases should give the same results as before. Two new rows cover the new layout. In "two columns", heights 60, 60, 30, 60 on a 100-high page with a 5 gap land at column 0, then column 1 at the top, then column 1 at 65, then page 1 column 0. In "too tall in two columns", a 200-high card after a small one goes to column 1 at half scale, and the card after it starts page 1 at column 0. That row checks that an oversized card takes a whole column and does not throw away the rest of the page. The test now also compares `place.column` and still checks that no card runs past the bottom.

One edge case is exactly filling a column. That already moves the next card on in one column ("exactly full"), and it should move to the next column in the same way. Another is a tall card placed first in a column: it should start at top 0 and be scaled. There is also the rounding of the scale: the scaled height must still be within 100.

Whatever builds the placer for printing and PDF export also has to pass a column count based on the page orientation and width. It has to draw each card at an x offset for its column and scale it to the column width. I still need to look at how that code picks the card width.

In the window test, generating 12 cards instead of 3 makes the upright PDF longer than one page. The test then checks that the landscape export, with cards side by side, uses no more pages than the same text exported upright. That is the outcome users notice.